When the display view sits still (for example while a run waits for its start), other widgets in the same window stop reaching the screen under X11. A speed knob moved in that time stays drawn in its old place until some unrelated repaint comes along. Those controls should repaint promptly, the way they do when the view is moving.

SurfaceView draws straight onto its own native window when x11_ is set. Its update requests are still handled by the toolkit. As I understand it, once the view's UpdateRequest is processed, the toolkit treats the top-level window's update request as already sent. That flag is only cleared by the window's own sync. So when a sibling such as a QLabel or slider is moved while the view is idle, its repaint waits for some later, unrelated repaint of the window. This is my reading of the toolkit's behaviour and still needs confirming.

I'll override event(), let QWidget::event run first, and then, for an UpdateRequest, post a fresh UpdateRequest to window() at low priority. This only happens when x11_ is set and the view is not itself the top-level window, which also rules out a loop. The header needs the override declared. A test should put a small red QLabel beside a still view and call view->update() before each knob move. After each move it should check that the label shows at its new spot and not 20 pixels above it.